Order generation for the next trading day is one opaque routine. Nothing else in the program can work with order lines, the CSV order template (global or per-strategy OrdersTemplate), the OrdersNetLiq and OrdersFreeCash account-value files, or the basket weights of rebalancing lists. A run that fails or is stopped should never leave a half-written order list where yesterday's complete one used to be. The order pieces should be usable on their own, each with clear ownership and error behaviour, and an order file should only replace the previous one once the whole list has succeeded.

Right now the header only forward-declares EvalContext and declares the single routine that generates every strategy's order list for the order date. Its comment says failures are reported and end the generation. Everything that routine relies on stays private to its implementation: reading templates, the side files, basket weights, and building and writing the lines. Other code cannot reuse any of it, and the header does not say who owns the template or weight state or when that state is freed.

I want the header to describe the whole order subsystem. There are fixed sizes: ORDER_TEXT_SIZE 80, ORDER_LINE_SIZE 1024, and 128 template columns. There are order line kinds, from entry (0) up to note (3). The template field codes stop at ORDER_FIELD_COUNT, which sits at the no-comma code, so the literal column falls outside the named fields. Then come the records: OrderInfo for one order being written, OrderLine, OrderFile, and the basket weight list. The global state is declared extern: gOrdersTemplate, one optional template per strategy record in gStrategyTemplates, and gBasketWeights. ResetOrderState frees it. The file comment lays out the conventions: routines return 1, or 0 after reporting, and everything runs on the UI thread inside an Orders run.

The main change in behaviour is how files are written. I could write straight to the target and delete it if something fails, but that destroys the previous list exactly when it is most needed. Instead, an OrderFile wraps a ReplaceFile from file_helpers, which also looks like what scan_run uses for direct output. Lines are collected in memory and written to a temporary file next to the target. CloseOrderFile takes a commit flag. With commit it renames the temporary file over the target. Without commit the target stays untouched. In both cases it frees the file. The caller passes commit only when the whole list succeeded. CreateOrderFile reports nothing when it returns null, because only the caller knows the file's name for the message.

Sorting happens when the file closes. Lines go by strategy ascending, then kind descending (so notes and rolls come before exits and entries within a strategy), then creation sequence ascending. A strategyIndex of -1 means the line belongs to no strategy. AppendOrderText cuts text at the line's size instead of failing. AddOrderLine and AppendOrderText carry printf format attributes under GCC so format mismatches show up at compile time. AddBasketWeight matches names with exact case, adds to an existing row or appends a new one, and returns -1 only when memory fails. ReadAccountValueFile treats an empty path as 0. OrdersTemplateFor returns the strategy's own template if it has one, and otherwise the global template. LoadOrdersTemplate with index -1 loads the global template.

Beyond the header, the implementation file has to provide all of this. The existing generation routine should be rebuilt on top of these pieces, and it must close every file without commit on any error or stop. I still need to check where a run's state gets torn down so that ResetOrderState is called there and the per-strategy template array stays in step with the strategy records.

Tests should pin down several things. First, that CloseOrderFile without commit leaves an existing target byte-for-byte unchanged, and that with commit the target is replaced. Second, the three-key sort order, including lines with strategy -1. Third, that AddBasketWeight accumulates into one row for the same name but keeps rows separate when only the case differs. Fourth, that OrdersTemplateFor falls back to the global template. Finally, that WriteTemplateRow writes literal columns as literal text and the named field codes as their values.